The CLI "send" command waits for the module's reply until the line falls quiet. On a line that never falls quiet, such as a module passing on radio text or a flood, it can hang or grow its reply without bound. The reply should be cut short instead. The output, both plain text and JSON, should say that it was cut short and how, so users and scripts know the reply is incomplete.

Right now CliReport::Reply takes only the bytes. In JSON it emits {"event":"reply","text":…}, and in plain text it prints "reply: …". Send will stop collecting after a time window or a byte limit, so Reply needs to know whether the text is complete. I'm giving it a second string, cutShort, that describes how the reply was cut (for example "after 4096 bytes, the line still busy"). It defaults to empty in the header, so existing callers keep the current output. I prefer a descriptive string to a bool because Send knows the reason, a time limit or a byte limit, and the report should pass that on rather than guess it.

When cutShort is empty, both output forms stay exactly as they are now. When it is set, JSON gets an extra "cutShort" key and plain text reads "reply cut short <how>: <text>". Tests should check that key and that line, and also that an uncut reply prints unchanged.